When a grid file is not found under its exact name, the search tries each grid folder for an entry whose name differs only in letter case. On case-sensitive file systems this reads the whole folder again for every missing name in every folder, so a lookup that misses many names in large data folders repeats the same directory reads. I want these case-insensitive matches answered without rereading an unchanged folder. Results must stay the same as today, and a grid file installed while the program runs must still be found.

Today `DatumData::FindGrid` builds a path for each candidate name in each folder. When the name is not a base name, it asks `platform::EntryNamedIgnoringCase(dir, name.name)` for an entry that matches but for case. It then uses that entry if `IsRegularFile` confirms it. That helper probably walks the folder on every call. Since the fallback runs for each missing name in each folder, the cost grows with names times folder size, even though the folders rarely change between calls.

I will add a private member, `EntryNamedIgnoringCase`, backed by a per-folder listing kept in `folders_`. Each listing maps an ASCII-lowercased name to the real entry name. It also records the folder's `last_write_time`. Installing or removing a file changes that time, so comparing it on each call tells me when to reread. This is cheaper than listing the folder and still picks up new grids. A cache that never expires would be simpler, but it would miss files added while the program runs. On Windows the file system already ignores case, so I pass straight through to the platform function and keep no listing. `LowerAscii` is unused there, so it gets `[[maybe_unused]]`.

There are several edge cases. If `last_write_time` fails, I fall back to the uncached platform call rather than caching something I cannot validate. If iterating the folder fails, I return an empty name and cache nothing. When several entries differ only in case, `emplace` keeps the first one in iteration order. I still need to check that this matches what `platform::EntryNamedIgnoringCase` picks. Lowercasing touches only ASCII letters, as the platform helper is described to do. A cached name whose file has since disappeared is still caught by the `IsRegularFile` check in `FindGrid`. Timestamp granularity could hide a change made within one tick of the earlier read. That deserves a look.

The header needs the method declaration, a forward-declared `FolderListing`, and a mutable `folders_` map. `FindGrid` calls the method with `gridsMutex_` held, and that mutex also guards `folders_`. Tests should pin down several things:
- a mixed-case file name is found under a differently-cased request;
- a file added to a folder after a first lookup is found on the next one;
- a missing name returns empty;
- a non-regular match is rejected as before;
- the result for names colliding by case is stable.